When a killed operation leaves its stray marker on a file, the next conversion removes it after the file's metadata snapshot was already taken. The later swap check compares change times and mistakes our own cleanup for an outside edit. Conversions of such files should go through normally.

Right now `Eligibility::check` takes `lstatSnapshot(url)` and then calls `TemporaryFile::removeStrayMarker(url)`. That function returns nothing. When it really removes the extended attribute, the file's change time moves, so the snapshot no longer matches the file. The swap's check compares change times, so it would probably treat our own removexattr as someone else touching the file. Taking a second snapshot every time would work, but it hides the ordering. It also costs an extra lstat on the common path, where no marker is present.

So I make `removeStrayMarker` return true only when the removal succeeded. It returns false when the marker is absent, when it names a different file, or when removexattr fails, since in those cases the change time did not move. The caller re-snapshots only when it gets true, and a comment there says why. While I am in the header, I also expose the temporary file's device and inode as created, with 0 when unknown. This probably lets the later steps check the file's identity. I still need to check that `dev_` and `ino_` are filled in when the file is created. A test should leave a marker that names the file itself, then run the check and the swap, and expect the conversion to succeed. A second test should pin down that a marker naming some other file is left in place, with no re-snapshot.